Connecting from the locations list with the keyboard goes wrong afterwards. Select a row, press Return, and the client shows a sheet over the main window saying it is connecting. That sheet does not reliably take the keyboard. When it is dismissed, focus goes to the main window and not back to the row the person was on. So a keyboard user loses their place in the list. The sheet should take the keyboard as dialogs do, and Esc should put it away and return focus to that same row. Esc in the locations window should also close the window, just as Go Back does.

Today the sheet controller's presentation simply calls show() on the sheet. Nothing makes it take the keyboard the way Application::showDialog does for dialogs. The sheet's putAway hides it and, if it had the keyboard and the host is visible, activates the host window. That is the only place the keyboard can go back to. In the locations flow the control that started everything is a row in the locations table, which lives in a different window from the sheet's host. Activating the host therefore drops the person's place in the list.

I want the sheet to record QApplication::focusWidget() at the moment it is presented, and then show itself through Application::showDialog. On put-away it should activate that recorded widget's window and focus the widget, but only if the widget still exists, is visible and is enabled. Otherwise it falls back to activating the host. I keep the recorded widget in a QPointer so it can vanish safely. If the sheet never had the keyboard, put-away should do nothing with focus. I prefer recording the focus widget over having the host know about the list, because the sheet is generic and its trigger can be anywhere.

The locations test should pin this down. Focus the table, select the Berlin row, press Return, and advance past the tunnel time. Then wait until the active window is a child of the main window. Press Esc on the focused widget and expect focus back on the table with Berlin still current. I'll also extend the Go Back test so that Esc on the table closes the locations window. That needs QTest.